Admission for generation requests and the runtime routes reaches for process-wide planning state. It collects the capability snapshot globally, reads the remote handshake globally and takes the time from the wall clock. The admission entry points should instead work against the engine's own snapshot cache and accepted handshake statements. That makes each service context self-contained, and a test can then drive admission with its own clock and handshakes.

Today admit and admit_for_model_with_plan take only the AdmissionInput. Inside, confirm_plan calls resource_plan::collect_capability_snapshot and checks plan expiry with remote_handshake::now_ms(). run_admission looks up the remote statement through remote_handshake::current_handshake. All three are ambient process state. The engine services now own a CapabilitySnapshotCache with its HandshakeRecord and a planning clock. Admission should read from that object so that the plan it rebuilds and the expiry it checks use the same snapshots and clock the planning routes used.

I'll pass the cache by reference into both public entry points and thread it through run_admission and confirm_plan. Snapshots then come from its collect, plans are built with its clock, expiry is compared against its clock, and the remote statement comes from its handshakes(). I prefer an explicit parameter over a global setter because the cache is non-copyable per-context state. The chat routes grow a services struct carrying both planning and scheduling, and warmup, which took no scheduling before, needs it too. Every caller of admit still needs a look, since the runtime routes must pass the cache.

A test should pin down three things. A plan built under an injected clock is refused as stale once that clock passes expires_at_ms. A remote endpoint with no statement in the record falls to remote_opaque. A statement accepted into the record is the one admission uses.